The RNA and mapping tests start each analysis by calling its C++ function directly, such as RandExt, RandExtTaskList, fIdentifyCircularRna or fMatchReadsT_VarSzParted. That ties every test file to the analysis headers, and the tests skip the way a user actually picks an analysis, which is by name. Tests should start each analysis by the same name a user would give, with the same run context and parameter file. Every existing expectation should still hold: the return value, the console text, and the files left behind.

Today each test file includes rna/rna_analyses.h, and the mapping test includes mapping/mapping_analyses.h. Each test builds a RunContext on a recording console and calls the analysis function itself with the context and a parameter file path, then asserts on the boolean result. The task-list fixture does this for RandExtTaskList, and one comparison test runs RandExtTaskList with three threads and then runs RandExt alone on each task. The mapping fixture's run.run is handed the function fMapReadsOneInSeq itself. So every test depends on the function declarations and never goes through name lookup. A misspelled or unregistered name would therefore go unnoticed by the tests.

I want one test helper that takes the context, the analysis name as a string, and the parameter file path, and returns the same bool. Then each call site is a direct swap: RandExtTaskList(context, path) becomes a call with "RandExtTaskList" as the name. The other choice the code suggests is a fixture method per analysis, or keeping the direct calls and adding one separate registry test. Per-analysis wrappers would just move the coupling around. A single lookup-based helper, living with the other test support such as test_files.h, means every test also checks that its name resolves. The mapping fixture's run.run should take the name string the same way, so that fMapReadsOneInSeq is reached through the same path.

The hard edge is an unknown or misspelled name. Many of these tests use EXPECT_FALSE. If the helper quietly returned false for a name it cannot find, those failure tests would pass without running anything. The helper has to fail the test outright in that case, and I need to check that it does. The context has to be passed by reference and left untouched, because listRun.threads = 3 must reach the task-list run. The helper must print nothing itself, because tests compare the full console text exactly, for example the echo ending in "bad task line: …" and "\ni can't open\n/no/tasks.txt".

Every file that included the analysis headers only to call these functions gets the new support header instead. That covers the task-list, RandExt, parted-reads, parted-rate, circular-RNA and one-in-sequence mapping tests, and probably others I should search for. The existing assertions are what pin the behaviour down, so they stay as they are: console text, listings with only "genome.txt" and "params.txt", the readsMany.bin contents, and the key-wait count. It would also help to add one test showing that an unknown name fails the test rather than returning false.